In the crash-state test helper, the file checker runs on every file that has a journal beside it, even when the database opens normally. The checker only matters when opening is refused. The helper should run it only in that case, and should stop holding the reader open while the file is compared byte for byte afterwards.

When a journal exists, stateOf reads the file and the journal into memory. It then opens a reader with jet::Database::open and always runs jet::checkAccessFile. Only after that does it look at whether the open failed. The checker's result is used only in the failure branch, where I expect Code::Interrupted, a message containing "zurück", and a report that is refused with exactly one problem. On the normal path the checker does work nobody reads. The reader also stays alive for the whole journal block, including the check that slurp(path) still equals the saved bytes.

I'll declare the reader in an if-initializer so it lives only for the if statement, and move the checker call inside the failure branch. This keeps the checker from running next to an open reader, and the reader is closed before the byte comparison. The expectations themselves stay the same. The tests should still show that a refused open leaves the file unchanged.